Some selection-geometry tests and one DLL export test pin details we do not treat as contracts. One checks every field of the initial load-state record. Another asserts that offsetting a selection leaves the anchor, drag point and info box alone. A third loads, calls StartCapture and frees the DLL twice in a loop. These checks make harmless internal changes look like regressions. I want them gone from the suite, while the tests for real behaviour stay in place.

Right now the SelectionGeometry fixture has a test that reads kLoadState field by field. It expects nSizingEdge and both ptLastMove coordinates to be -1, the three capture flags to sum to 0, and rcSelection to be an empty rect. Another test selects a rect, sets ptAnchor, ptDrag and rcInfo, calls offset_selection(100, 100), and checks that ptAnchor.x, ptDrag.y and rcInfo do not change. In the DLL export suite, LoadsAgainAfterUnload runs two rounds of LoadLibraryA, GetProcAddress for "StartCapture", calling it, and FreeLibrary. These tests describe what the code happens to do, not what callers need. Because of that, any change to the initial record or to what offset_selection touches would break them for no good reason.

I could loosen them instead, for example by checking only some fields or asserting less. But a weaker check of incidental state still pins incidental state, so deleting them is the cleaner choice. The tests that carry the real meaning stay. Those are the anchor-spanning test and the offset test that keeps the midpoint truncation of the last update, which still exercises offset_selection against rcHandles. In the DLL suite, ResolveByNameAndOrdinalAndUnload stays, and it still checks that GetModuleHandleA returns nullptr after unloading.

Nothing new needs to be written. I should check whether kLoadState is still referenced elsewhere in the fixture or the file once its only test here is gone, so I don't leave an unused constant behind. The same goes for built_dll_path and the OstrineStartCaptureFn alias in the DLL test file: they are probably still used by the remaining test, but I should confirm that before building.